Reading a job or quotation row only fills in its site, and only for rows without a siteid. The customer, billing and site cards are each put together on their own wherever they are needed. We want one place that yields all three cards of a job or quotation row, tied to the job record they belong to.

Right now the header declares LoadJobSite(TDataSet*, TCard*). It fills a single site card from the job's own address and contact columns when the row has no siteid. Customer and billing cards are presumably looked up separately by each caller, so the logic for building a job's parties is probably repeated. I'll replace it with LoadJobCards. It takes the dataset, the job as a TConduitItem, and three TCustomer references for customer, account and site. Jobs and quotations can then share it, and the cards can be linked to the record they come from. Widening LoadJobSite would keep the TCard* shape and a second lookup path, so I'm not doing that. Every LoadJobSite caller still needs checking and converting.

I'm also dropping the public WriteQuotedPart. It is only a thin wrapper over WriteQuotedPartAt with an empty key, and its callers should call that directly. Tests should cover a row with a siteid and one without, where the site comes from the row's own columns. Both job and quotation rows should give the right customer and account cards.